Two installer failures go unnoticed today. First, on a registry that has no shared-file reference counts (for example one made from nothing), installing two products that share a system file and then uninstalling one of them deletes the shared file, although the other product still needs it. The count should behave as it does on Windows, and the file should go only with its last product. Second, when the registry refuses writes, the installer still ends with success while nothing of the installation is recorded. It should report a registry failure, and it must not overwrite a damaged registry file.

The shared-file counts live under the SharedDlls key in HKEY_LOCAL_MACHINE. The counting code only opens that key and never creates it, which matches Windows, where the key always exists. Our registry layer answers RegOpenKeyExA with ERROR_FILE_NOT_FOUND for a key that does not exist yet. On a fresh registry file, then, nothing is ever counted, DecrementSharedDll reports the file as unused, and the first uninstall removes the shared file. The existing SharedFiles test even treats this as intended, asserting that the key is never created.

I could make IncrementSharedDll create the key itself. But the counting code is written the way a Windows program is written, and the gap is in our emulation of Windows. So I prefer to have the registry layer create a short list of system keys, compared without regard to case, the first time one is opened. Every caller that only opens such a key then sees what it would see on Windows. The SharedFiles test changes to match: two increments give a count of 2, the first decrement returns false, and the second returns true.

On the second problem, WriteRegistryString returns void and swallows failures from both RegCreateKeyExA and RegSetValueExA. The WriteCount and WriteVariable helpers also ignore the status from RegSetValueExA. I will make WriteRegistryString return the LONG status and have every write path report a failure through one shared note. That note sets a flag and prints the value name and error code to stderr. After the setup dialog returns IDOK, RunInstallerProgram checks the flag and exits with kExitRegistryFailed in place of 0. A flag is less intrusive than threading a status through every caller of the dialog. Quitting the dialog still gives kExitQuit. The uninstall path returns through RunUninstaller, so whether it consults the flag still needs a look.

There is an edge case to handle here. An empty file, or one holding only whitespace, must count as an empty registry that accepts writes. Otherwise a file created with touch would trip the new failure path. A registry test covers "", "\n" and " \r\n\t", and expects a normal REGEDIT4 file after the first write. A genuinely damaged file must keep refusing writes and must never be rewritten.

In the installer program tests, I delete the SharedDlls key and install Alpha and Beta, which both carry common.dll. The count should reach 2, because a file that is already up to date at the second install is still counted. Uninstalling Beta should leave the count at 1 and the file in place. Uninstalling Alpha should remove both the count and the file. A second test fills the registry file with garbage, expects kExitRegistryFailed from the installer, and checks that the file's text is unchanged.